When Explorer restarts, the program's tray icon disappears and never comes back. If the program had been hidden to the tray, it is then left running with no window and no icon to bring it back. The same happens if the shell refuses to add the icon when Hide is pressed. The window is hidden anyway and the control still reports the icon as visible. I want two things. A new taskbar should get the shown icon back as the same icon. Whenever the icon can't be shown, the main window should stay or come back.

Today `OnSystray::SetVisible(true)` adds the icon under a new random uID through `Call(NIM_ADD)`. `Call` returns nothing, so whatever `Shell_NotifyIcon` answers is lost, and `visible_` becomes true either way. Pressing Hide on the main window then hides the window on the assumption that the icon is there. Nothing listens for the shell's "TaskbarCreated" broadcast either. After Explorer restarts, the new notification area knows nothing of our icon. The control still believes it is shown, and the window stays hidden. That is how the program ends up running with nothing the user can click.

The cause is the same in both cases: we never confirm that the shell actually holds the icon. My plan is for `Call` to return the shell's result. A small `Add(UINT id)` helper does the NIM_ADD and sets `visible_` from the outcome. `SetVisible(true)` goes through it, so a refused icon leaves Visible false. Since nothing was added, nothing has to be deleted later. The WM_DESTROY path keeps deleting only when `visible_` is set, and it discards the result explicitly. I'll also add a public `AddAgain()`. If an icon was shown, it re-adds that icon under its existing uID and returns whether the shell took it. If none was shown, it returns true, because there is nothing to restore. A free `TaskbarCreatedMessage()` registers "TaskbarCreated" once and caches the id, so the main window can compare against it.

I considered simply calling `SetVisible(false)` and then `SetVisible(true)` on TaskbarCreated. That would mint a new random uID and send a NIM_DELETE to a shell that no longer has the icon. Re-adding the same record is cleaner. It keeps the same uID, flags, hWnd, callback message and tip. The tip must be the current one: after `SetToolTipText`, the re-add has to carry the new text without changing `uFlags`. The test uses "Ovan" to check exactly that.

On the main window, Hide must check the result. If the icon is refused, the window stays visible and the systray control reports not visible. On the TaskbarCreated message, the window asks the control to add again. If that fails while the window is hidden, the window is shown again, so the program always has either a window or an icon. When the window is shown and no icon exists, the message must not produce any notification call at all.

Edge cases: `AddAgain` with no icon must not call the shell. If a refused add is followed by `SetVisible(false)`, no NIM_DELETE may be sent. After a refused re-add, Visible must be false, so a later hide or close doesn't try to delete a nonexistent icon. The recording fake probably needs a way to refuse adds (a `refuseAdds` switch) that makes the fake report failure. It should still log the call in `order`, so tests can see that exactly one NIM_ADD was attempted.

The tests should pin down several things. At the control level, a refused add leaves Visible false, and `AddAgain` then returns true while sending nothing. A later hide produces only the single recorded NIM_ADD. A shown icon re-added after a tip change gives one NIM_ADD with the same uID, the same uFlags, the control's hwnd, callback message 512 and the new tip. A refused `AddAgain` returns false and clears Visible. At the window level, Hide with a refused icon keeps the window up. TaskbarCreated sent to a shown window does nothing. Sent to a hidden one, it re-adds a byte-identical record and keeps the window hidden. If that re-add is refused, the window comes back. `TaskbarCreatedMessage()` should also be nonzero.